Settings read from weld_nx.xml take weibu, xuxian, leader_side and scale exactly as written. Out-of-range or non-finite values leave the dialog showing a choice it has no control for, and those values, such as -1, get written back. Such values should read the way a new record's defaults do.

Today hf_record::Mend only repairs texts and the per-layer fields. Stored records go through it, but the top-level choices do not. weibu and xuxian are meant to be 0..2, leader_side is 0 or 1, and scale must be a positive finite number. Anything else passes through untouched, including NaN or an infinity from "1e999". The XML loader is about to call Mend after reading, so I want Mend to cover these fields as well. Putting the checks there gives stored records and the file the same rules, instead of a second set of range checks in the loader.

For each field that falls outside its list, I take the value from a default-constructed hf_record, so there is one source for defaults. Scale needs std::isfinite as well as a check for <= 0, and that means including <cmath>. Tests should check that in-range values survive, and that negative, too-large, NaN and huge values all fall back to weibu 1, xuxian 0, leader_side 0 and scale 1.0.